The event loop polls every millisecond while it waits for the next timer, so an idle screensaver burns CPU for nothing. It should sleep until the next timer is due or a window event arrives, without ticking late and without spinning. That keeps idle cost low, which matters most on machines without a GPU.

Today, once no message is waiting, `getMessage` ticks the due timers and calls `SDL_Delay(1)` in a loop. It polls against the timer's deadline because SDL's own waiting never wakes for a window it did not create. That is a wake-up every millisecond even when the next timer is far off. I want the window system to sleep exactly as long as needed, probably in `poll` on the X connection's descriptor, with a timeout. To do that, `MessageQueue` has to tell it how long until the soonest timer falls due. I'm adding `msUntilNextTick(now)`, which returns nothing when there are no timers, meaning the loop may wait without a deadline.

Edge cases: ticks are `uint32_t` and wrap around, so I take `due - now` as a signed 32-bit difference and clamp overdue timers to zero. Windows that already have a tick pending are skipped. They won't tick again until that message is taken, so counting them would make the wait zero and bring back the spin. Tests should pin down several things:
- no timers gives nullopt;
- the minimum across several timers is returned;
- an overdue timer gives zero;
- a deadline just past the wrap is handled correctly;
- pending windows are ignored.